Converting a file assumes a fixed layout: with four or more fields the first is the point name and the next three are the values, otherwise the first three are the values. Many files order their columns differently, for example height, name, northing, easting, then a remark. The user should be able to choose in the window's file conversion which column holds the name and which hold the three values. Names, kept inputs and remarks should then come out in the right places, and errors should refer to the real field numbers.

Right now the layout is worked out from the field count alone. AppendHeader asks FirstValueField for a starting index and takes the name from field 0 when that index is 1. It reads the values from the next three fields and writes everything after them back as remarks. AppendXml does the same with a `named` flag and a remark start of 4 or 3. A file whose columns are in another order can't be described this way. I plan to add a Columns value (an optional name index plus three value indices) with Found(count) reproducing today's rule and IsRest(i) marking leftover fields. Conversion will carry an optional chosen Columns. This is better than adding more flags to the offset arithmetic: the header, XML and per-line paths can all ask the same question, and a remark can sit before, between or after the values. Header detection also needs to follow the chosen columns, so it should check that each value column is present and holds a letter rather than a number.

Edge cases: the name index may lie past a short line, so I check it against fields.size() before reading. Remarks are collected by scanning every field with IsRest, not by starting at an offset. The test uses name 1 and values {3, 2, 0}. It should pin down the output order: name, kept inputs in value order, results, then remark. A bad northing must be reported as "Feld 3", the field's own 1-based number. A two-field line should give the too-few-fields message and still write out its name and the height it has, each in its place.